Large query answers take too much memory and time to decode. Each row of the answer is kept as a list of optional strings, so every row costs one allocation for the list and usually one more per cell, plus per-object overhead. An answer can hold hundreds of thousands of rows, so this adds up. I want each row stored compactly, with far fewer allocations and far less memory. A row must still tell an empty text apart from a NULL, still compare and copy, and still give typed access to cells by column name.

Right now `RawCell` is `std::optional<std::string>` and `RawRow` is `std::vector<RawCell>`. The shared record decoder probably fills these through its generic sequence and optional handling. For each row that means one vector buffer and one heap string for every cell too long for the small-string buffer, and each of those carries its own header and allocator overhead. Rows here are around a hundred bytes of text across eight columns, so the bookkeeping is likely larger than the data. The benchmark walks 500000 such rows. I am also changing the benchmark to run each step in its own process, so the memory a step pays shows up the way it does for a real command.

The plan is to give each row one heap block behind a `unique_ptr<char[]>`. The block holds a 32-bit cell count, then one 32-bit end offset per cell, then all the text bytes in a row. A NULL cell sets the top bit (`kNull`) on its end offset and contributes no bytes. Because of that, the next cell's begin is the previous end with the bit masked off. This is how an empty string stays distinct from a null. An empty row has no block at all, and `size()` returns zero when the pointer is null. Reads of the header go through `memcpy` in `word()`, since text bytes follow and nothing guarantees alignment.

I considered two other designs. One is a vector of `string_view`s pointing into the response body. That fails because strings have to be unescaped, and the body is sometimes a private padded copy, so views into the input would dangle or be wrong. The other is a per-response arena. That would tie every row's lifetime to one owner and change how rows move around. A self-contained block keeps rows independent and movable, and it is still one allocation per row. Building the block needs scratch space. I use a `Builder` that collects ends and text and then allocates at most once in `finish()`. The decoder keeps the builder in a `thread_local`, which is fine because rows don't nest. It clears the builder before each row, since an earlier row that failed halfway leaves cells behind.

The limits come from the 32-bit format. Both the total text and the cell count must stay below `kNull`. `add` checks whether the new text overflows using `text.size() >= kNull - text_.size()`, written so the check itself cannot overflow. When a limit is hit, `finish` returns false and the decoder reports "row too large". A non-array row still produces the "a sequence" type error, and a non-string cell fails through `read_string` as before. Copying duplicates `block_size()` bytes. Equality compares those bytes directly. That is sound because a given list of cells always encodes the same way, including null offsets, which record the current text length.

Callers have to change because `operator[]` now returns `std::optional<std::string_view>`, a view into the row, instead of a reference to an owned string. `ParvaneRow::cell` therefore returns `ConnectorResult<std::string_view>`, `convert` takes that view, and `get_string` copies it. Other users of `RawRow`, such as any code that pushes back cells or iterates with range-for, still need a look, because the class offers only `size`, `empty`, indexing, equality, copying and moving, an initializer-list constructor and a `Builder`.

A test should build a row that mixes empty texts, nulls and a multibyte text, then check the size and every cell. It should confirm that a copy compares equal, that a shorter row differs, and that `{""}`, `{nullopt}` and the empty row are all different from one another.